The settings file has no way to say which part of a page counts as the article. Users want to name the text after which the article begins (or the word body), and to list element names and dotted classes whose contents should be left out. A bad value should be reported and change nothing. An ignore list makes no sense when pages are compared as raw bytes, so that combination should be reported as a conflict.

The parser already handles keys such as Match and the index settings, reports problems with file and line, and has SettingsConflict for combinations that cannot work together. I am adding two keys that fill match.article. Marker takes one value. A quoted value keeps its leading space and case, as in " <div id=main>". The keyword is matched without regard to case, so Body becomes "body". An empty Marker is refused with "Marker takes the text after which the article begins, or body", and the earlier value stays. Ignore takes a comma-separated list. Each entry is trimmed and lowercased, so NAV becomes nav, and it must be an element name or a dot followed by a class. An entry like "#x" rejects the whole line with a message that quotes it, and the previous list stays. An empty Ignore is accepted and clears the list.

The conflict rule follows from how matching works. Ignoring elements only makes sense when the page is read as text. With the default Match, which is probably bytes, a non-empty ignore list has to produce a conflict message. With Match = text, or with the list cleared, there is no conflict. The test pins down the normalisation, that a refused line keeps the earlier value, the exact problem lines and messages, and all three conflict cases. I still need to check that nothing else reads match.article before it has these defaults.